When the program closes after putting a picture on the clipboard, it always tries to keep that picture pasteable. It first tries to hand it over to a clipboard manager. If none takes it, it stays alive in the background to serve the picture for up to a day. On a Wayland desktop where only the focused window may touch the clipboard, the compositor itself (mutter, for one) may already have copied the picture and will keep it after we exit. In that case the wait and the lingering process are pointless. The program should notice this and simply exit.

Today offerNow hands Qt a PictureMimeData that produces PNG on demand in retrieveData and caches it in png_. It records nothing about who read it or when. At exit, unless a termination request came, main calls HandClipboardOver with a 3s wait and may fall back to ServeClipboardUntilTaken for 24h. That fallback is the right answer when nothing else holds our picture. But with the FocusedToolkit writer there is no data-control protocol, so while our window has keyboard focus, a read of our offer can only come from the compositor. Mutter takes such a copy immediately and keeps it once the owner leaves. We have no other way to learn that the desktop holds the picture, so the read itself is the signal.

I'll give each offer a fresh shared bool that starts false. The mime data holds it, but only when the writer is FocusedToolkit; otherwise it gets nullptr. When the PNG is retrieved while QGuiApplication::focusWindow() is non-null, the flag is set. Shared ownership matters because Qt owns and deletes the mime data, and the flag must outlive it and be checked from QtClipboard. Making a new flag in every offerNow ties the answer to the current offer, so a read of an older picture cannot speak for a newer one. The new query, desktopKeepsOurPicture, also requires cb->ownsClipboard(). If another program has taken the clipboard since, there is nothing of ours to keep, and the existing hand-over path decides as before. Only PNG reads count, since PNG is the format always offered.

In main, the hand-over and the serving are skipped when the query is true. The header gains the declaration and the member. A test should pin down that the query is false until a focused PNG read happens, false for other writers, false after a new offer, and false once we no longer own the clipboard.